Several GUI test files each keep their own copy of the same helpers. One finds a table row by the id stored in column 0, and one fetches a named child widget. The copies have drifted. Some skip rows whose column-0 item is missing and some do not, and one `child` aborts while another returns null. One helper should serve every test so lookups behave the same everywhere.

In this file, `cell` walks every row of the QTableWidget. It compares the UserRole data of column 0 with the id, returns the text of the requested column, or returns "<no row>". That loop is the same row-by-id search that other test files copy as `rowOfId` or `rowOf`. Some copies check that `item(r, 0)` exists and some dereference it without checking. The `child` template also has copies that differ: two call qFatal when the widget is missing, and others just return what findChild gives. I'm moving these into a shared test header and including it here. `cell` then becomes a call to `rowOfId`, with the same "<no row>" fallback when the result is negative.

The other files need the same treatment. Their local copies go. The `rowOf` callers in the mic tests get renamed, along with the member wrappers that forward to the shared helper. The channel handler in one file can use the lookup in place of its own loop. The shared `rowOfId` should probably keep the null check on column 0. The shared `child` should probably fail loudly when a widget is missing, so a renamed widget shows up as a clear failure and not a crash later. I still need to check whether any caller relied on `child` returning null.